When the options file holds a column width of zero or less, that column stays hidden in every later run. A huge width pushes the other columns out of sight. The folder column also takes whatever width the file says. Out-of-range widths should be ignored and the current widths kept, and the folder column's stored width should not be applied.

Today ReadOptions passes each entry of options.ColumnWidths to reader.Read, which takes any integer that parses. A 0, a -5 or 2147483647 read from a hand-edited or damaged file is applied as is. The last column, the song's folder, gets its stored width too, although it is meant to stay at whatever width the window gives it. I want a bounded read that still consumes the token, so later fields stay aligned, but only assigns the value when it lies within 1 to 4000 inclusive. Otherwise the current width stays. Clamping would be the other obvious choice, but keeping the present value matches how the reader already treats anything it cannot parse.

The loop should cover only the first seven columns, indices 0 to 6. The eighth stored value is then left unread and the folder column keeps its current width. The writer probably still emits eight widths, which keeps the file format unchanged. Tests should pin the bounds exactly: 0, -1 and 4001 are rejected, 1 and 4000 are accepted, and the last column keeps its prior value whatever the file holds.